The CSV output tests keep their own private helper for splitting CSV text into rows and cells. Other tests that check CSV text probably need the same splitting, and having copies drift apart would be a pain. The splitting should live with the shared sample helpers so any test can use it. The small single-use number-token helper in the shared file can also be folded back into its only caller.

The shared samples file already holds test helpers such as json_figure, printed_figures and json_verdicts_in_report_order, declared in its header under the samples namespace. The results test file has a local csv_rows. It reads the text line by line with getline, appends a trailing comma to each line so the last cell is not lost, and splits on commas. I am moving that into the samples file and declaring it in the header with a note that it does not handle quoted commas, since it splits on every comma. The results test then pulls it in with a using declaration, next to json_figure. The behaviour has to stay the same. An empty line still gives one empty cell, and a trailing empty field is still kept because of the appended comma. I only tighten the body to build the row in place.

While in this file I am also inlining whole_number_token into printed_figures, its only caller that I know of, and I should check that nothing else uses it. The check is unchanged: strtod must consume the whole token. An empty token cannot come from stream extraction, so dropping the empty guard is fine. The existing CSV tests in the results suite, now calling the shared helper, are what pin this down.